The packet sniffer block's output layout lives as bare magic numbers scattered across its source files: eight outputs per node, kind codes 0–7, a kind-word table, and the class name. Each file also keeps its own copy of a logging helper. The layout should be defined once so the files cannot drift apart.

Today readContent sets ogm to 8 * num_nodes_, and updateNNodes, outputArea, outputTag, access and engine each repeat that arithmetic. outputType and access switch on raw kind numbers 1 through 7. The kind-word table sits in one file only. Every one of these files also defines its own anonymous-namespace self() helper for logging the block pointer. If someone adds an output kind or changes the per-node count, several files have to be edited in step, and nothing checks that they agree. I will make a single layout type in its own header and alias it as Layout inside the class. It carries kOutputsPerNode, outputCount, nodeOf, kindOf, named kind constants, kKindWords, kClassName and kMaxNodes. self() moves into a shared trace header that every file includes.

In this file that means deleting the local self() and computing ogm from Layout::outputCount. readContent keeps the same clamp of the stored count to between 0 and kMaxNodes. kindOf has to keep the remainder's sign for negative n, because outputType relies on that, as its comment says. The header's kMaxNodes now comes from the layout, and I still need to check anything else that refers to it. A test should pin down output counts, tags ("latitude of node 0" and similar), and output types per index, so the numbers match the old ones exactly.